The cycle runner misbehaves when the gatherer's Working-Directory holds blanks or characters such as &, (, ) that the command interpreter splits on. Its clean-up ("rmdir /S /Q", "del") can then reach a sibling gatherer whose name is the first word of ours, deleting someone else's cache and files. A path with a double quote cannot be quoted at all, so it should be refused with a clear error before anything runs. Separately, a caller that stops reading standard output or error must not end the cycle halfway or leave its lock behind.

The cycle reads its settings, pipes gatherinput to the seed-URL tool, runs the gatherer tools, and then clears the working directory. It removes cache-liburl, localmap.cf, gatherinput and the settings file through shell lines like "rmdir /S /Q" and "del". Those lines probably paste the Working-Directory path in bare. With a directory named "demo 2" the interpreter sees "…\demo" and "2\cache-liburl" as two arguments, so a sibling gatherer named "demo" loses its cache. A name like "demo&(2)" is worse, because the & ends the command. The fix belongs where the lines are built, so every path word goes through one quoting helper.

That helper, quote_path, wraps a path in double quotes only when it holds something the interpreter would take apart: blanks, tabs, &, |, <, >, ^ or parentheses. Plain paths stay unchanged, so existing command lines and their length limits hold for the common case. A trailing backslash inside quotes would escape the closing quote, so it has to be doubled. Shift-JIS second bytes 0x7C and 0x5E are part of their character, not a pipe or caret, so the scan must step over double-byte characters. A path holding a double quote cannot be quoted at all, so the helper reports kPathHoldsQuote. The cycle then refuses the settings with "Working-Directory holds a double quote." in its usual ERROR line. It does so before anything runs: no journal entries, and gatherinput left in place. If the quoted word overflows the buffer, the helper returns kLineTooLong and leaves an empty string, never a cut path. When a whole body begins with a quote, "cmd.exe /C" strips the outer pair, so compose_shell_line has to wrap such a body in one more pair of quotes.

The second problem is closed streams. The page is written while the lock is held. If standard output's reader is gone, a SIGPIPE would kill the run with the lock still on disk, and every later cycle would be held back. The program should ignore SIGPIPE and treat a failed write as lost output, not a fatal error. That raises a knock-on issue: an ignored SIGPIPE is inherited across exec, so the process spawner must restore the default for children. I also want to check how the spawner treats groups. Children should stay in the caller's process group, since a background group gets stopped when it reads the terminal. Where a separate group was asked for, ignoring SIGINT in the child gives the same effect, and the caller's own SIGINT handling must stay as it was.

For testing, the run harness needs a way to start a program whose stdout or stderr pipe reader is already closed. I'll add stdout_closed and stderr_closed to RunOptions and drop the read end before spawning.

The cycle tests should pin down several things. For both "demo 2" and "demo&(2)", the seed tool gets the URLs and our four entries are gone. Every sibling file still reads "sibling" and its cache-liburl still exists. The double-quote case gets the error, an empty journal, and gatherinput intact. With either stream closed, and an unknown setting to force a warning, the status is 0, the lock is gone, and four programs run, since there is no production database and so no expiry or index. A summarizer check confirms that an error line sent to a closed stderr keeps its exit status. Unit tests cover quote_path's table and compose_shell_line's wrapping and overflow.

Each loop iteration has to clean up the "g" tree and the journal so the next case starts clean.